The date code works out proleptic Gregorian dates with its own day-counting arithmetic and its own leap-year and month-length helpers, though the standard library's calendar now does the same job. I want the date code to rest on the standard calendar. Every 32-bit day number must still map to a date and back, including damaged or computed values far outside years 1 to 9999. Invalid dates must still be rejected, and the weekday must still follow the day number. Tests should pin down the whole range and the validation edges before anyone relies on this.

Right now `DaysFromCivil` and `CivilFromDays` carry the era/day-of-era algorithm in 64-bit arithmetic, and `DayNumberFromDate` and `DateFromDayNumber` shift their results by `kDayNumberOffset` (719163, so that day 1 is 0001-01-01). `IsLeapYear` and `DaysInMonth` sit beside them. All of this is hand-written calendar logic that `std::chrono` already provides and tests. The catch is range. Chrono's `year` only reaches ±32 767, but an `int32_t` day number spans roughly ±5.8 million years. Passing years straight through would break for exactly the out-of-range values this code is meant to tolerate.

The Gregorian calendar repeats every 400 years, which is 146 097 days. So I take whole cycles off the year with a floor division, which has to be correct for negative years, build a `sys_days` for the first of the month, and add the cycles back as days. The year handed to chrono then always lies in 0 to 399. I add `day - 1` to the first of the month instead of building a full `year_month_day`, so days past the month's end roll on the same way chrono handles them for a valid year and month. A `static_assert` ties `kDayNumberOffset` to chrono's epoch, so the constant can't drift silently. The reverse direction needs the same reduction before chrono converts the days back to a civil date. The month still has to be valid before it reaches chrono, so `TryEncodeDate` must keep rejecting bad months, days and years. Now that the old helpers are gone, I need to check what it validates with. The weekday formatting probably wants chrono's `weekday` as well.

The edges are the ends of `int32_t` and the boundary between cycles. `INT32_MIN` and `INT32_MAX` must not overflow in the intermediate sums, which means promoting to 64-bit before subtracting the offset. Negative day numbers must land on the correct proleptic year.

The test walks 800 consecutive days from a set of starting points: both `int32_t` extremes, just below a negative cycle boundary, around 0, 1899-12-30, year 9999, and far beyond. For each day it checks that the date round-trips and that the next day number is the calendar's next day, either the same month with day+1 or day 1 of the following month or year. Several whole-week multiples of 1899-12-30 must format as "Saturday", and −1 must format as "Fri". For validation, the test covers century leap years (2100 rejected, 2400 accepted), day 31 in a 30-day month, days 0 and −255, month 0, and years 10000 and 65537.